The ParameterPages tests are more verbose than they need to be. In loadAwkwardWords and in the refused-values test, a reload request is built over three statements: declare a TransferRequest, set its op to read the option area, then publish it. The fixture also declares the two device images on separate lines. This is a tidy-up pass over the page tests. The aim is for these spots to read compactly while the tests check exactly what they check today.

Both tests trigger an EEPROM reload the same way. Each declares a local TransferRequest named reload, assigns op::kReadOption to its op, and asserts that state().publishRequest(reload) returns DeviceState::Publish::Accepted. The only field ever set is op. A designated initializer, TransferRequest{.op = op::kReadOption}, passed straight into publishRequest says the same thing in one expression and drops a named local that nothing else reads. I'm going with that rather than adding a fixture helper like reloadOption(). There are only two call sites, and the request would then sit one step away from the assertion about it.

Designated initializers only work if TransferRequest is an aggregate and the project builds as C++20, so I still need to check both. If op is not its first declared member, any members before it take their default member initializers or are value-initialized, which matches the current default construction only for members that have default member initializers. In the same fixture, the two Image locals taken from d.image(Area::Base) and d.image(Area::Option) can share one declaration. The byte edits, put calls and setImage calls stay as they are.

Behaviour must not change. The assertions on Accepted, the waitUntil on requestPending and on Option byte 0 being 0x41 within 20000, and the busy box plus m_editing checks after Save all stay. The refused-values test has an ordering to keep: it types 77 into kKpHigh, publishes the reload, then clicks Save. The publish has to stay between those two steps, because Save is only refused while the transfer is running. The existing tests pin all of this, so no new test is needed.